Several disk failures around downloads lose work or mislead the user. If the queue folder fills while a request is resolved, the request can vanish before its track is safely in the download queue. If the download folder goes missing, items should wait in the queue, with the user told once, and resume when the folder returns. A title matching an existing file must never overwrite that file. A finished track must not disappear after a power cut. Temporary files that killed saves leave behind should be cleaned up at start. The window tests should cover all of this.

The window tests already cover a title that is a path: nothing is written and the item is dropped. They do not yet cover what happens when the disk itself misbehaves during a download. The controller tests are gaining cases for a failed download-queue save and a folder that cannot take the track. I want the same promises checked end to end through the real window, files and prompts, so the wiring between controller, file store and window cannot drift apart unnoticed.

The first case is a queue folder that fills mid-resolution. I size a DiskFull of 10 so the raw request line still fits but a track's line does not. While the window runs, the raw queue must still read "track=f\r\n" with the track in the in-memory queue. The prompt should name the folder, which I check with HasSubstr on the test directory path. Closing the window must not drop the request either. Once the disk is freed and the window reopened, both lists should empty and the track file should hold the expected content. This is the case the rule "a request is on disk in one queue or the other" is really about.

For a missing download folder, I remove it before opening. The item must stay listed, the prompt must contain the folder path followed by a newline, and the status must read "Download Folder Unavailable". When I recreate the folder, the queue should drain and the file should arrive. The edge case is repetition: the download presumably keeps retrying, so I assert the prompt list has exactly one entry. That pins "told once" instead of a dialog per attempt.

For a name clash, I write a user's own "Alpha One" file first. It must be byte-for-byte unchanged afterwards, the download must land as "Alpha One (2)", and that name must show up in the file list widget. Checking the list matters because a renamed file the user cannot see is nearly as bad as an overwrite.

The sync case is the subtlest. On file systems that keep a new directory entry only after the directory is fsynced, a track can survive in data but lose its name. The item has already left the queue by then, so nothing would fetch it again. With a log of sync and rename events, I require at least two syncs of the download folder: one when the file is made, one when it is whole. The ordering matters too. The track's last sync comes before the last folder sync, which comes before the last rename of the download queue file. The helper counts distance from the end, so smaller means later and the less-than comparisons read in that direction.

Finally, start-up cleanup. Save temporaries are probably named after their queue file with a random suffix beside it. I age a ".downloadqueue.txt." one and a ".notes.txt." one by an hour and leave a ".rawqueue.txt." one fresh. Only the stale queue temporary may go. The fresh one may belong to a save still under way in another process, and the notes file is not ours. This needs the fixture's includes to pull in the sync log support alongside the disk-full and stuck-network helpers.